The direct in-out vouchers each carry their own copy of a material line's figures: code, name, spec, unit, planned and actual price, quantity, amount and paid. The return grid does the same. Every voucher kind reads these columns in its own way. The SQL fragments for "posted" and "not a direct issue" are also written out by hand in each book, with small differences, such as COALESCE in some places and not in others. The direct in-out records should use the material line form the other ledgers share, and read it the same way, so the books cannot drift apart.

Today DirectLine and DirectPair spell out materialCode, name, spec, unit, plannedPrice, price, qty, amount, paid and certificate as loose fields. pairLines takes pre-fetched rows and copies twelve columns by position. On DirectLine the planned price is a plain double with a plannedPricing flag. On DirectPair it is a std::optional that is filled when column 6 is non-null. I plan to replace these fields with a MaterialLine member, which means including ledger/MaterialLine.h. pairLines will then build its own query with materialLineColumns(ledger::Receipts, "R") and read the line with readMaterialLine, so the column order lives in one place. The certificate is the receipt line's remark, and the new comments say so, so it probably travels inside MaterialLine as that line's remark.

One edge case is the missing planned price. MaterialLine presumably holds the planned price as a plain double. That cannot tell "none" apart from zero, and the posting window needs that difference. So I select C.JHDJ IS NOT NULL as its own column, store it in hasPlannedPrice, and expose plannedPrice() so that it returns nullopt when the flag is false. Callers that used the optional keep the same meaning; they only call a function now. The "posted" test in the list columns will come from ledger::posted("R"), wrapped by a small oneIf helper. I also want to give the issue half of writePair its own helper, insertIssueLine, which returns the new ID, so that writing the receipt half stays readable.

Every reader of p.materialCode, p.price and similar fields in the entry, posting and reversal windows has to move to p.material.*. The return grid's UnitReturnLine gets the same treatment. Tests should check two things. A material whose JHDJ is NULL must give a DirectPair whose plannedPrice() is empty, while a stored zero must come back as 0. And the pair order by R.ID, the figures and the certificate must round-trip through save and load.